The sample waveform view does not reliably follow everything that defines what it shows. When the sampler region changes only its start, only its length, or only the preset name, the idle poll should notice each change on its own: notify listeners once, take the region length as its value, and mark its peaks stale so they are rebuilt. The view should also draw a region whose start is negative, counted back from the end of the sample, wrapping around. Otherwise the display can show the wrong part of the sample or stale peaks.

The existing load test changes regionStart and regionLength together in one step, then checks one listener call, a value of 1000 and peaksStale set. That cannot tell whether the idle poll sees each field on its own; a check that keys only on the length, or on one combined value, would still pass. It also never touches presetName, which probably identifies new content as well. So I make the test apply start, length and preset name one at a time: start to 100, then length to 1000, then the name to "Other". Before each update I clear peaksStale. After each I expect the listener count to rise by exactly one, the value to equal the current regionLength as a float, and peaksStale to be true again. A small lambda taking a std::function keeps the three steps identical, and the data.ready check afterwards stays as it is, since the voices' flag is not the view's to clear.

For drawing, a negative region start means counting back from the end of the sample. I add a case to the zoom-and-scroll table with the same zoom 0.98 and scroll 0 as the first case, but a start of -100. It should show the last 100 frames and then wrap to the beginning, so both the -0.5 and the +0.5 columns appear, with the first edge at column 50, matching the first case's two frames a column.

The drawing side has to reduce a negative start modulo the sample length before it picks frames. Otherwise it could index before the buffer or draw nothing. That code still needs a look.